The compatibility headers and sources were written with inconsistent formatting. Some lines run well past a sensible column limit, the access specifiers sit at varying indentation, and the include order differs from file to file. The whole tree should match one clang-format style so that later diffs stay small and reviewable, and so that contributors' editors stop reflowing unrelated lines.

In this header, MAKEWORD and MAKELONG are each a single very long line. PRIMARYLANGID is written with spaces around the &. Other files also have one-line if/else chains, long signatures, and public: flush at column zero. I'm running clang-format over everything with the project's configuration rather than hand-editing, so the result is reproducible and a CI check can enforce it. The tool breaks the long macros with continuation backslashes, including one that aligns the << 16 onto its own line. It also tightens (WORD)(lgid) & 0x3ff to (WORD)(lgid)&0x3ff, because it can't tell a cast from a parenthesized expression there. That spacing looks odd, but I'll accept it instead of adding suppress comments, since the tokens are unchanged.

The main risk is in the macros. A backslash continuation must be the last character on its line, and the expansion has to keep identical parentheses. The reordered includes also need a look: tchar.h now comes before windows.h in the CString header, which matters only if tchar.h depends on something windows.h defines. A full build of every translation unit plus the existing tests should confirm there is no behavior change. It is also worth checking that the macros still produce the same values.